Inserting a session player clip at a cell outside the session grid, such as a row index past the last row or a negative row, currently goes ahead and changes the project. Such an out-of-range insertion should leave the project untouched, just like an insertion on a non-MIDI track does.

InsertSessionPlayerClipCommand::redo today returns early only when the track is missing or is not a MIDI track, or when targetClip yields no clip. It never checks the requested row or column against project.session.rows and project.session.cols. A caller with a stale or bad position can therefore write a clip into a cell that does not exist. I want the command to refuse the position up front, before targetClip is consulted. Clamping the position instead would quietly put the clip somewhere the user didn't ask for. Both bounds need checking, and each must hold greater than or equal to zero and strictly less than the count.

While in this area, shiftRows adds `by` unconditionally. A damaged document with a row at the int32 maximum would overflow when shifted down, so that row should stay put when `by` is positive. In the existing test, which asserts projectDifferences is empty, I'll add two no-op cases on the MIDI track. One uses an index beyond the last valid index, and the other uses row -1.